Surveyors timing a watering run or a catch in the field have to use a separate stopwatch or phone. Then they type the times into the survey table by hand. The survey window should offer a stopwatch and a catch timer from its own menu actions. Timing then happens beside the readings it belongs to, and it does not get in the way of typing into the table.

The survey window today is a hub that owns the model and hands the table and model to several views: the details form, summary, watering panel, clipboard and recovery copies. Each of these lives in its own unit, and the window only holds a pointer. Nothing in it times anything. I want the stopwatch and catch timer to follow the same pattern. It will be a separate FieldTimers object, created in the constructor after createActions(). It gets the window as parent, plus the table, the model and the two actions actionStopwatch and actionCatchTimer, which probably have to be added to the .ui form. I could put timer state and slots straight into SurveyWindow, but the window's comment already describes it as the place that delegates views to their own files, so I keep that split.

The header needs a forward declaration, a raw FieldTimers* member and a timers() accessor. A raw pointer suits this because Qt parenting owns the object, unlike recovery_, which is a unique_ptr. The accessor mainly lets tests reach the timers. If the timers respond to keys, they must not steal keystrokes while a cell editor is open. That is why the table gains editing(), which checks for EditingState. A test should show that starting the timers through the actions works, and that keys typed into an open editor still reach the cell.